The JSON writer puts object member names out raw. A name containing a quote, backslash or control character comes out as invalid JSON that cannot be read back. The fuzz targets skip such documents instead of checking them. Names should get the same escapes as string values, so every parsed document round-trips and the fuzzers cover all of it.

Today the JSON reader fuzz target parses a text, writes it compact and indented, and then returns early unless fuzz::names_plain holds. Only then does it read both texts back. It checks the rewritten compact text, but it never rewrites the indented one. The early return exists because the writer emits member names without escapes, so a name like q"n produces broken output. The fix belongs in the writer: Writer::Write escapes names with the same escapes as values. Member texts used for signing probably still need raw names, because the service builds them that way, so that path keeps its own mode. That is a separate concern from what the fuzzer reads through Parse.

With names escaped, the guard and the names_plain.h include are no longer needed in this target. I fold the compact and indented checks into one loop. For each mode, the written text parses to an element equal to the first, and writing that element again in the same mode gives identical text. That makes the indented path as strict as the compact one. The service-records fuzzer drops its guard the same way. The writer unit test pins down each escape for names in both layouts, and pins raw names in UnknownElement's Pack.